The streaming decoder reads each burst only at the stream's coarse offset, refined by the fine search around it. Two things go wrong. When the offset has drifted further than the fine search can reach, a burst whose preamble was clearly found at a different offset still fails to decode. And when the offset locks, it locks at the coarse estimate rather than at the offset the decoded burst was actually read at. The lock should land within about a step of the true offset, and the call's decisions should then be made again at that offset.

Today `SlotLoop::read` computes one offset with `burst_offset`, demodulates the data rows there, and tries the permutation candidates once. `burst_offset` searches around `rows.coarse_hz` and caches a single `FineOffsetSearch` in `fine_`, built at the first burst and reused for every burst of the call. If the stream's offset has moved beyond `fine_search_hz`, that search cannot reach where the burst really sits. The lattice now records in `found_at_hz` the offset each pending preamble was detected at, and a preamble found there is good evidence that the burst can be read at that offset.

My plan is to give `burst_offset` an explicit `coarse_hz` to search around, and to turn the read into a small attempt lambda: pick the offset, record it in `read_offset_hz_`, demodulate, then decode. The first attempt uses `rows.coarse_hz`. Only if it fails do I ask `found_elsewhere` for the preamble's own offset. That function returns one only for `kSlot` steps that have an entry in `found_at_hz`, and only when the offset differs from the coarse one by more than the fine search's reach. I clamp that reach at zero, so a disabled fine search still permits the retry. Within reach, the first search already covered the found offset and a second attempt would add nothing.

When the retry fails too, I keep the soft bits from the first attempt, the ones read at the stream's offset. Those go to the combiner, because the other copies of the block are read at that offset and mixing offsets would muddy the combination. The retry writes into a separate vector that is thrown away.

A single cache cannot serve both centres without being rebuilt on every alternation. So I keep `fine_` for the stream's coarse offset and add `fine_found_` for the other one. I choose between them by comparing the offsets' exact bits, not by approximate equality. Each cache is rebuilt whenever its recorded `coarse_hz()` does not match the requested centre, so a found offset that changes from burst to burst still gets correct sine and cosine tables.

For the lock, `accept` records the first burst decoded while `state_.locked_offset_hz` is unset: its block, data, message start and `read_offset_hz_`. That is the offset the burst was really read at, so the caller can lock there instead of at the coarse estimate. Re-making the call's decisions at that offset needs the loop to stop cleanly. So `run` gains `pause_at_stops`: at the stop step that resets `copy_counter_`, and at `kMessageEnds`, it records `stopped_at_` and returns after settling. The hint moves into the constructor, so a rerun can start from a hint the caller chooses rather than whatever `state.permutation_hint` holds. I also drop the `messages_ended_` count; anything that still reads it needs a look.

Tests should pin down several things. The locked offset should sit within 1 Hz of the transmitted 37 Hz, and the log should report that same value as the coarse frequency offset, which shows the decisions were re-made at it. A burst with its preamble found far outside the fine reach should now decode. A failed retry should leave the combiner holding the copy as read at the stream's offset. The lattice's new bookkeeping (`taken_through`, `open_from`) should also be covered by the streaming continuity tests.